Curve names are stored exactly as typed, so a name can hold newlines, tabs or escape characters. These split grid rows and printed lines, and a name printed on a terminal can drive it. Saving a curve should refuse such names with a clear error, just as it already refuses an empty name.

Right now CurveStore::save only throws a KorvaError when the trimmed name is empty. Any other text goes straight into growth_curves. The new shared name rules in core/TypedName.h say a typed name takes no control characters, and these now also cover line and paragraph separators. Flock names and house descriptions are being brought under the same rules. The import dialog will check the name before it calls save. The store still has to enforce the rule itself, because the command-line target path and other callers can probably reach save without going through the dialog.

I add a second guard after the empty-name check. When nameFault returns ControlCharacter, save throws a KorvaError that quotes the name through terminalText, so the message itself stays printable. I deliberately leave out Blank: a whitespace-only name is already caught by the trimmed empty check. The header comment needs a matching update. A test should confirm that a name holding a newline, or U+2028, throws with the escaped form in the message and stores nothing, and that ordinary names still save.